Animated WebP and AVIF files are not played frame by frame when their codecs live in the separately loaded format module. The viewer should be able to step through and play such animations. Without the module, they should fail the same way as still images of those formats.

Right now the format module's table, FormatModuleTable at kFormatModuleRevision 1, carries only still-image readers, the savers and libraryVersions. So the main program has no route to a WebP or AVIF frame source inside the module. The loader opens the module once, on first use from whichever thread gets there first, and calls through the table. I'll add two entries that take FileBytes and return a std::unique_ptr<FrameSource>. I'll place them at the end of the struct so the existing members keep their order. Because the layout changes anyway, the revision has to go up to 2, so that a module built against the old table is not used.

On the loader side, webp::openWebpFrames and avif::openAvifFrames forward through formatModule() and return nullptr when the module is absent. Callers of those functions probably already treat nullptr as "not animated or unsupported", but I need to check that. The module's kTable needs the two new function pointers in the same order as the struct. A test should check that the frame openers return nullptr when no module is present. It should also check that a module reporting revision 1 is rejected.